PrinterSetting offers no way to set the Bluetooth PIN or turn it on or off. It also cannot read the Wi-Fi Direct key, and it cannot read or write the Wi-Fi Direct connection method. Callers who configure Bluetooth pairing or Wi-Fi Direct need these items. Out-of-range values should be refused without sending anything.

PrinterSetting already wraps the CWSConnect ESC calls for Bluetooth visibility, the Wi-Fi Direct SSID and the Wi-Fi Direct key write. The PIN items, the key read and the connection method have no accessor. CWSConnect also has no key read. I am adding thin accessors that are not wired into the get and set key calls. The PIN enable and the connection method accept only "0", "1" or "2"; anything else goes to refuse(). The enable is sent as two flags: on unless "0", and the second flag only for "2". The PIN itself goes through unchecked at this level. The test expects a 17-character PIN to send nothing, so the limit is probably enforced inside sendESBTPinCode_W, which I still need to check.

For the key read I am pulling the body of sendESWFDStaticSSID_R into a shared readWFDText that takes the command and the reply size. The SSID read keeps its 32-byte reply. The key read assumes the same layout: a little-endian length in bytes 0 and 1, then at most 64 bytes. A length longer than what was received still counts as a communication error. Tests should pin the command bytes for each enable value, the refusal of "3", the connection-method write and read, and the key read parsing "key" without changing error_code_.